The updater replaces files inside the application folder, and on Windows it lacks a reliable way to handle that folder's entries. It needs to tell what a name really is without following a symbolic link or junction at its end. It also needs to replace a file with a newer one on the same volume, delete files, links and empty folders where a missing entry is no error, flush written data to disk, and carry permissions over. Errors must keep the system's own code so a file in use can be recognised. Otherwise an update could follow a junction and touch files outside the application.

This file already holds the Windows side of the platform layer: file creation through createTruncated and createUnshared, isSharingViolation, which checks for ERROR_SHARING_VIOLATION or ERROR_LOCK_VIOLATION, and a fileError helper that builds errors from a Win32 code. The shared header now declares the six file operations listed in the task, and the POSIX file implements them with lstat, rename, unlink, rmdir, fsync and fchmod. Windows needs the same set, or the build breaks and the updater has no consistent primitives.

I use Win32 calls directly rather than std::filesystem. That is mainly so errors carry the raw GetLastError code into fileError, which isSharingViolation depends on. It also keeps link handling explicit. For the entry kind I call GetFileAttributesW, which reports the attributes of the name itself. I check FILE_ATTRIBUTE_REPARSE_POINT first, so a symlink or junction counts as a link even when it also has the directory bit. ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND mean missing, and FILE_ATTRIBUTE_DEVICE means other. For renaming, MoveFileExW with MOVEFILE_REPLACE_EXISTING replaces the target. I leave out MOVEFILE_COPY_ALLOWED because the header promises same-volume renames only.

Removal needs care with junctions. DeleteFileW refuses a directory reparse point with ERROR_ACCESS_DENIED. When that happens and the attributes show both the reparse and directory bits, I call RemoveDirectoryW, which removes the junction entry and leaves its target folder alone. I must save GetLastError before calling GetFileAttributesW, because that call overwrites the code. Not-found codes count as success, as on POSIX. For syncing, a failed fflush has no Win32 code, so I report ERROR_WRITE_FAULT. Otherwise I get the OS handle through _get_osfhandle and _fileno and call FlushFileBuffers. copyPermissions does nothing on Windows, because new files inherit the folder's access list, as the header says.

Tests should pin down the following. A junction and a file symlink both come back as link. Removing a junction leaves the target's contents in place. Removing a missing file or folder succeeds. Renaming over an existing file replaces its contents. Renaming over a file held open without sharing returns an error whose code needs checking against isSharingViolation, since the code the system returns there probably varies. Callers of the old std::filesystem paths in the updater probably still need a look so they switch to these operations.